The simulator's end-of-run summary miscounts in three ways. First, "uplinks_missed" leaves out the uplinks lost while the gateway was in an outage, so it does not say how many uplinks the gateway really missed. Second, overlapping outages have their length added twice in the down time. Third, a --downlink that the run never got to send disappears without a word. The summary should count every uplink the gateway missed, with loss and outage still given apart. It should give the time the gateway was actually down, and it should say how many --downlink requests were never sent, both in the text and in the JSON.

Today summarize fills uplinks_missed only from the gateway's loss counter, and uplinks_missed_in_outage is kept beside it. A reader who sees "uplinks_missed" in the JSON takes it for everything the gateway missed, but the outage misses are not in it. The outage time is the sum of every o.length, so two spans that overlap are counted twice and a span that runs past the end of the run counts its whole length. Downlinks queued with --downlink have no count at all. If the device sends too few uplinks to carry them, only the total sent shows, and the user cannot tell that some were never delivered.

I will make uplinks_missed the sum of the loss misses and the outage misses, and keep the loss part under its own key, uplinks_missed_by_loss, so nothing is lost. The printed outage line should also say how many the gateway missed in all. For the down time, adding up lengths cannot handle overlaps, so I will clip each span to end, sort the spans, and merge them so that only the part past what is already covered gets added. Spans that start at or after end drop out. For the unsent downlinks I will count from the gateway's record of what it put on the air, leaving out auto acks, hostile requests, and anything starting at or after end. The count is the number asked for minus the number sent, floored at zero, so it cannot wrap if more went out than were queued.

The tests should pin down each of these. In the outage test, uplinks_missed_by_loss must be 0 and uplinks_missed must equal the in-outage count. A new test uses outages of 5m+6m and 8m+6m and must report 540 s. Another asks for three downlinks in a 3m run; it expects one payload received, downlinks_not_sent equal to 2, and the "(2 asked for with --downlink never sent)" text in the output.